When a reader's account is moved to a position in the meter page, typing "abc" or "3号" into the position box gets the same "序号不能小于１" message as zero or a negative number. That is misleading. A non-numeric entry should be refused as "not a valid number", and a number below one should keep the current message.

Right now the move-to-position handler, on_main_meter_move_to_click, seems to read the typed text the loose way. Text that is no number ends up as zero or as its leading digits, then falls into the "序号不能小于１。" check. That is why "abc" currently sits among the refused values with "0", "-2" and "0.5". Other boxes in the program are moving to whole-text parsing, with a "…不是有效的数字，请重新输入！" refusal that names the box. I want the position box to behave the same way, so that "3号" is probably no longer read as 3.

I'll parse the whole text first and refuse anything unparsable with "序号不是有效的数字，请重新输入！". Only after that do I apply the below-one check, which still covers "0", "-2" and "0.5". The test splits the loops accordingly: it checks that "abc" and "3号" get the new message, and that a cancelled input still does nothing. Whether full-width digits parse here, as they do elsewhere, still needs a look.